Find-next on a restriction map in the view currently writes the whole map out as text before searching it. For a genome-sized map that is slow and takes a lot of memory. Searching a kept map should give exactly the hit that searching its written text gives, without building the full text.

Today FindDialog1Find hands editorText() to findNext, so a map in the view is turned into one big string before every search, even though the TextMap can already write any single block and knows where each block starts. I want a findNext overload that takes the map itself and walks it a block at a time from blockAt(from). Each block is written with '\n' as its break. I append as many following blocks as I need so that a hit starting before the next block's start still fits, plus the one character after it, which the whole-word check depends on. I accept a hit only if it starts before the next block begins. The character before a block is a break, which counts the same as the start of the text, so I don't need to look back.

The edge cases are an empty what, an empty map, a negative from (clamped to 0), and a from past size minus the length of what. All but the clamped from must return nothing, matching the string version. The form then calls the map overload when a map is in view and the editor text otherwise. I'll pin this down with a test that compares the map search against findNext on map.text(). It should cover starts around every block break, texts that span a break, both case options and both whole-word options, and a default-constructed TextMap.